When the serial port behind the controller goes away, or the device is not a serial port at all, every read fails, and the read loop keeps re-queuing reads. It spins and writes error-log entries without end. A failing read should instead stop the loop and log a single entry per opening. The driver should then be told, so it can decide when to retry.

Right now `read_completed` ignores its status. It decodes whatever count came back and queues another deferred read whenever the read wasn't cancelled and the link is still open and reading. A port that fails one read fails the next as well, so this becomes a tight loop. `issue_read` logs `port_internal_error` every time `port_.read` fails at once, which makes the log grow without bound. The fix is to check `port_succeeded(status)` in the completion and route both failure paths through one `read_failed` helper. That helper clears `reading_`, logs only if nothing has been reported since the port opened, and calls an optional handler the driver registers.

I'm not going to retry with a backoff, because the engine has no good basis for choosing when to retry; the driver does. One edge case is that a port may fail a read immediately and also complete it with the failure. That is why `issue_read` only calls `read_failed` while `reading_` is still set, and the once-only flag keeps the log to one entry either way. `open` has to reset that flag. Cancelled completions and completions after close still return quietly.

Tests should use the fake line's `fail_read` to pin down three things. No further read is issued after the failure. Exactly one log entry appears, and the handler runs once. After a reopen, a new failure is reported again.